Each window of the program today has its own hook for showing message boxes and asking questions. The main frame has one, the entry window has another, and the history commands have separate ones for choosing files and asking yes/no questions. Tests therefore have to reach into every window they touch and install answers there, and a window the frame opens through a menu starts out with no answers installed. I want all message boxes, questions and file choices to go through one replaceable place owned by the main window. A test should then set answers and read back what was shown in one spot.

In the main-window tests, the fixture defines its own Message struct with an icon, a title and a text. It gives the frame a message function through setMessageFunction that appends to a local list. The test of exiting with unsaved entry rows goes further. It digs the EntryWindow out of its sub-window and gives it a separate message function. That function answers the "の当選数字を変更します。よろしいですか？" confirmation with Yes, records every other question in a local list, and pops answers from a list of No then Yes. The busy-cursor test replaces the frame's function again to check that no override cursor is active when a message appears. So there are as many ways of faking dialogs as there are windows. The entry-window and history-menu tests each keep their own copy of this bookkeeping.

The cause is that every window owns its dialog hook, and children the frame opens do not inherit the frame's hook. I will let the frame take a single dialogs object and hand it to what it opens. A recording version of that object is shared by the tests. The fixture then holds a shared recorder, declared before the frame so it is available when the frame is constructed. It passes the recorder in with setDialogs, and its messages member becomes a reference to the recorder's list. Keeping a per-window setter and having the frame forward it would leave two paths to keep in step. It would also not cover windows that the history commands open.

The special cases move into an intercept on the recorder. For the exit test, the intercept answers the draw-change confirmation with Yes and returns nothing for everything else. Everything else then falls through to the queued answers, No then Yes, and probably lands in the recorder's list of questions, which the test reads as asked. In the busy-cursor test the intercept now returns an optional button, and it returns Ok after noting the cursor state. The Message alias points at the shared type, so existing comparisons on icon, title and text keep working as long as that type keeps those fields.

The tests should still show two things. After a No to saving, exit keeps the unsaved entry rows, and the draw-change confirmation stays out of the recorded questions. A failed reloadHistory with no database open must not show its message while the hourglass is up. The entry-window, history-menu and design-window tests need the same switch to the shared recorder.